A floor wound the wrong way lets a mover fall straight through it. Today neither the warnings nor the recording viewer can tell which triangle the mover passed through from behind. We want two things. First, a way to name the first triangle in a mesh that a mover's path crossed from back to front. Second, a way to tell whether that mover was actually inside something closed, so a walker leaving a pillar it fell into does not set off a false warning. Asking must not change the mesh, for example by building its index. It also must not become slow on big meshes that have no index.

Right now this header only offers tests that answer a front-to-back question: legSinksIntoTriangle and segmentCrossesMesh, which takes a non-const MeshShape. Nothing reports a crossing from the back. Nothing says how far along a segment the first meeting with any face happens. The warning for a wrong-way floor needs the first kind of answer. The scene viewer needs to mark the offending triangles. The check that stops false alarms needs the second kind: where the path first meets a face from either side, and whether it meets that face from behind, which would mean the mover started inside something closed. I'm adding triangleCrossedFromBehind and firstMeeting. Both take a const MeshShape and neither ever builds the index, so a diagnostic query can't alter the mesh's state. If there is no index, or the index doesn't list every triangle, the mesh is searched whole only when it has at most wholeAtMost triangles; otherwise the answer is "none" (0, or a value above 1).

I'm not reusing segmentCrossesMesh's fallback to test every triangle, because that has no size limit and takes a mutable mesh. firstMeeting also accepts mostCandidates, so a query box that catches too many candidates gives up. It accepts skip, so the triangle just crossed isn't found again. That means forward-declaring TriangleCorners and including cstdint. Tests should cover these cases: a sound closed room stays quiet; a walker leaving a pillar whose walls are split across two meshes stays quiet; a flipped floor is reported.